Player search by name looks at the wrong part of each record. Both the "find players" listing and "find next player" compare the query against bytes from the very start of the record instead of against the name field, so names can fail to match and other data can produce false hits. Searches should match only against the player's name field, and they should still cover a cut-short last record the way the editor counts it.

Today `findPlayers` and `findNextPlayer` take each record's bytes from `recordBytes` and hand `NameSearch::matches` the slice from offset 0, capped at `kNameWidth` by `std::min`. The record layout puts the name at `kNameOffset`, and the decoded `record.name` comes from there, so the match is run on different bytes than the name we report. The fix is to slice from `kNameOffset` for `kNameWidth` bytes in both places. `substr` already clamps the length to what remains, so the `std::min` guard is no longer needed. But `substr` throws if its start is past the end. A cut last record can be short, so I need to check that `recordBytes` always gives at least `kNameOffset` bytes for every record up to the count.

I'm also dropping the public `searchRecordCount` wrapper. It only forwarded to `recordCountForLength` on the base size, and keeping it exported adds nothing. Both loops call `recordCountForLength` directly, with a short comment saying a cut last record still counts, from 1 however short the base. The declaration goes from the header too, and any other callers of `searchRecordCount` still need a look. Tests should pin down a record whose name field holds the query while the bytes before it do not, and the reverse. They should also cover a short last record, both listing and wrap-around in `findNextPlayer`.